Searching a large database freezes the main window. When Return is pressed in the search box, the whole search runs on the window's thread before the window answers again. With a big database file that is a noticeable stall: nothing repaints and nothing responds. Searches of large databases should run without holding the window, and their hits should appear when they are ready. Small databases can keep searching at once. A search that is overtaken by a newer search, a new listing, a change to the file or a switch of database must never put stale hits in the table.

Today Program::search does everything in one call on the caller's thread. It checks that names and/or descriptions are chosen. It takes the listed bytes and index from table_, or rereads the file through readCurrentDatabase when listedStamp_ no longer matches the file's stamp. It then runs search::findRecords and lists the hits. MainWindow::onSearchClicked wraps that call in whileBusy and reports the outcome. For a large file the read, the indexing and the scan all hold the event loop. That is the whole cause.

I'll keep search() as it is, done before it returns, because tests and small databases rely on its synchronous behaviour. Next to it I'll add startSearch. It uses a byte threshold, 32 MiB by default, and the tests can override it with setBackgroundSearchBytes; a value of -1 sends even an empty file to the background. At or below the threshold, startSearch just does what search() does. Above it, the work runs on a thread of its own.

I'll split the work into parts so that search() and startSearch share one path. prepareSearch takes the refusal check and chooses the source: the listed bytes, or the file when it changed, with the table emptied first. The job runs the scan and any needed file read on the worker. listHits lists the results back on the main thread. I'll move all of this into its own program_search.cpp, and the old search body and the kSearchWhere text leave program.cpp. The thread must never touch Program. The job owns copies of what it needs, and a shared_ptr SearchRun is what links the thread to the program. That is what lets ~Program return at once while a search is still running: the thread finishes on its own and drops its result.

Cancellation is the delicate part. Several things must drop a running search. These are a newer startSearch, any new listing (readCurrentDatabase and fillWith), selectDatabase, and databaseFileChanged, but only when the file named is the current one. When dropSearch runs it emits searchEnded with a cancelled outcome at once, and that run's hits are never listed. There is one case to watch. The worker may already have posted its completion before the drop, so endSearch has to check that the run is still searchRun_ before listing anything. A refused startSearch, where neither box is ticked, must drop nothing. A file that vanished is read on the worker, and its failure arrives through searchEnded, with the table left empty and the count reading 0 items.

On the window side, onSearchClicked calls startSearch and reports at once. If searchRunning() is true it keeps a busy indicator (searchBusy_) until the new onSearchEnded slot clears it and reports the final outcome. The benchmark should measure the longest time the window's thread is held rather than the wall time.

The test should set the background size to -1 and then check several things. startSearch returns ok, searchRunning() is true, and the listing is still unchanged right after the call. After that, a plain wait ends "done" with the hits listed. A newer search ends "cancelled" then "done", and only the newer hits appear. listAll and a delete each end "cancelled" and keep their own listing. After processEvents, a completion posted before the drop still lists nothing. A removed file reports its read failure through searchEnded. Finally, the program is destroyed while a search is still running.